The connections tree's context menu on a connection offers RSSI, Remote Config and Disconnect, but it has no way to run a bit error rate test. Users want a BER entry on a connection's menu. It should run the main window's BER Test on that connection's unit, along the connection's path, without first setting it up by hand.

Right now BuildPopupMenu in TFrame_Connections lists AddConnection, EditConnection, RSSI, RemoteConfig, Disconnect and Remove. RunMenuCommand handles each entry. RemoteConfig and Disconnect emit signals on connections_ that the system mode turns into window commands, while RSSI selects the clicked node and calls RunRSSICommand directly. For BER I'll follow the signal route, like Remote Config and Disconnect. The context item gets the "Context_BER" text key. Its handler selects the clicked node and emits berRequested. The system mode then runs Command::BERTest through RunCommand, so the test goes through the same path as the menu command, with the window locked. SystemConnections::RunBER works out the unit frame from the connection's parent and the path from the ConnectionItem, and fails for anything that isn't a connection.

The selection matters. RunSessionCommand reads tree_->SelectedNode(), so SelectNode(node) has to happen before the emit. I need to check whether a failed SelectNode should stop the emit, the way RSSI stops. The test should start with the root selected, then invoke BER on a connection. It should expect the unit's page to be shown with DialPath "12". When the cable modem doesn't match the unit's serial number, it should expect the "local unit is not connected" error, and no AT#B12 should go to the modem.